The light-group part of the shading explanation misreports the scene's own light group. A Global Light Group node is described from the master's entire saved data instead of the scene's light-group settings, so its light list and wording come out wrong. The scene-group lookup can also pick up a light-group block that belongs to a node inside the global graph rather than the master's own. And a light that is admitted but missing from the saved list is described only as "admitted", which reads as if nothing were odd. Reports should describe the scene's actual group.

In `lightGroups`, an own `veskLightGroup` node is described from `savedData(module)`. A `veskGlobalLightGroup` node gets `masterData`, which is the whole master block list, not the children of its "LightGroup" block. So `LightFilterWords` is built from the wrong level and probably never finds the saved list or mode. Separately, the scene-group section at the bottom uses `findBlock(masterData, "LightGroup")`. The master's data also carries the saved data of the graph's nodes, so I suspect `findBlock` can descend into those and return a node's own LightGroup block. I still need to confirm how `findBlock` searches. The same risk applies to the "Enabled" lookup in `explainScene`.

I'll resolve the scene group once at the top. I'll use `blocksNamed(masterData, "LightGroup")` to take the master's own block, assuming from its use elsewhere that it looks only at the master's own level, and take the first match. Then I'll compute its child blocks a single time. Both the Global Light Group nodes and the scene-group section then read the same `sceneGroupData`, so the two parts of the report can't disagree. The scene section becomes conditional on that resolved block instead of a second lookup. In `explainScene` I'll make the same switch for "Enabled", treating a missing block as disabled.

Edge cases: if the master has no LightGroup block, Global Light Group nodes get an empty data list and the scene section is skipped. In case 1 of the wording, a light that is admitted without being listed now reads "admitted, though not in the saved list", so the mismatch is visible. A test should build a master whose graph contains a node with its own nested LightGroup block. It should check that the scene's list, not the node's, drives both the Global Light Group description and the scene section, and it should check the new phrase.